Unsolicited reports that a device sends while a command, an info query or an enumeration is running get lost. The exchange sees them, but nothing reliably hands them to the worker that processes notifications. They should be kept in arrival order and processed after each task, with a bound so a flooding device cannot use unbounded memory. Separately, the idle notification wait wakes far more often when only receivers are open than when a current interface is open. When there is nothing to read at all, the worker has no way to know that the wait returns at once.

Today SendCommand and QueryDeviceInfo collect any reports they meet into result.notifications, and EnumerateDevice returns its notifications to the caller. Whether these reach the notification handling depends on each caller forwarding them, and they can be dropped along the way. In ReadNotification, a current interface is read for kNotificationReadMs. With no current interface, each receiver is read for kReceiverReadMs instead, so an idle worker with one or two receivers returns after a small fraction of the 100 ms a current interface costs. It spins correspondingly more. If the link is closed, or there is neither a current interface nor a receiver, the call has nothing to wait on and returns immediately.

Rather than chase every caller of the exchange paths, I will have the link itself copy each batch of notifications into a member buffer under mutex_. The worker then takes them after each task in one swap. The results keep returning their notifications as before, so existing callers are unaffected. I need to check that no caller already forwards them into the same handling path, or reports would be handled twice. The buffer stops growing at 64 entries: once full, later reports are dropped until the worker takes them, which keeps the oldest in order. Keep locks mutex_, so I must confirm it is never reached while that lock is held. That means checking after Exchange and QueryInfoOn, and at the end of EnumerateDevice.

For the receiver-only wait, I divide kNotificationReadMs among the receivers, with a floor of 1 ms. A large receiver count then never yields a zero timeout. An empty receiver list gives 0, but the loop does not run then. kReceiverReadMs stays for PollReceivers, and the header comment should explain the split. I also add a query that reports whether ReadNotification has anything to wait on. It is false when the link is not open. It is true with a current handle, or with any kLinkReceiver interface holding a handle. The worker can use it to sleep instead of looping.

The worker needs updating to drain the kept reports after every task and to consult the new query before reading. Tests should pin down several things. Kept reports come back in arrival order and the take leaves the buffer empty. Only the first 64 are held. The query is false when closed and true with just a receiver. With only receivers, each read uses the shared timeout rather than 10 ms.